Series records currently mix two jobs: describing a series (its pictures on disk, its site addresses, its local paths) and starting and tracking its downloads. Resolutions are passed around as bare integers and a download's state is a number from 0 to 4, so the GUI tests read like `openSeries(series, 2)` or `resState(2) == 1` and nothing stops a wrong number. I want resolutions and download states to be typed and named, and starting a download and asking for its state to belong to the download side. The GUI series tests should keep checking the same behaviour in those terms.

Today the GUI series tests talk to SeriesRec with plain integers. `openSeries(series, 2)` opens a gallery at low resolution. `loadedCountOf(3)` and `loadedCountOf(2)` count thumbnails and low-resolution pictures on disk. `series->resState(2)` is expected to be 1, which by the header comment means "downloading". `resolutionUrl(2)`, `pictureHtmlUrl(2, 3)` and `localPictureFile(2, 1)` work the same way. Every one of these calls depends on the reader knowing what the numbers mean. The record's header also forward-declares WindowMessenger, DownloadEnv and FetchEnv only so it can carry startDownload and fetchLogos.

The record is being split. The header drops those download members and their forward declarations. deletePictures, missingPictures, loadedCountOf and the address and path getters stay on SeriesRec but now take a Resolution. In the record's source, loops run over allResolutions and the count array is indexed through indexOf. Starting a download and asking for its state become free functions in the download layer: `startDownload(*series, ...)` and `resState(*series, r)`. The state comes back as a named job state, not an int. So this test file no longer compiles as written, and it also reads worse than it needs to.

In this file I replace each literal with its named resolution. 2 becomes resLow everywhere, and the 3 in the loaded-count checks becomes resThumb. The 3 in `pictureHtmlUrl(resLow, 3)` stays, because it is a picture number, not a resolution. The state check becomes `resState(*series, resLow)` compared against the downloading state. That call lives in the download header, so the test has to include `download/seriesdownload.h`. The view headers now need the `gui/` prefix, probably because the views sit under `gui/views` and the include paths changed with them. I should confirm that the other includes in the file still resolve.

I could have kept int overloads on SeriesRec or let Resolution convert silently from int, so the tests would compile untouched. That would throw away the whole point, since an out-of-range number would pass again. I also rejected leaving a forwarding resState member on the record. It would pull the download engine back into the record's header, which the split is meant to avoid.

I need to look at one thing elsewhere: `window().openSeries` has to accept a Resolution now. If it still takes an int, passing resLow would only work through an implicit conversion that may no longer exist. I should also check that `localPictureFile` takes the enum like the other path getters.

The tests should keep pinning down the same behaviour as before. Opening a gallery switches to the contents view. A second open while pictures download is refused with "Cannot Download now. Please wait". After Cancel the low-resolution job is still downloading, and after Yes it is gone. Once Yes is answered, both low and thumbnail counts on disk are zero and the status starts with "----". Copy puts the low-resolution series address, or the picture page address, on the clipboard. The expected values stay the same, so these tests show the type change alters no behaviour.